The file server picks a random port between 10000 and 14999 on every run, and its passive-mode data ports cannot be controlled either. That makes port forwarding and firewall rules impossible to keep stable. Users want to fix the share port and the passive port range in the settings.

Today the ShareNode constructor draws p_.random(5000) + 10000 and writes it straight into p_.state.SharePort. The song database and startFileServer both read the port from there. Nothing ever sets passive ports on the TFtpServer. I want a small value type, FileServerPorts, that reads the "SharePort" setting and a passive range from p_.settings. It falls back to the drawn port when no fixed port is configured. ShareNode keeps a copy as ports_, fills SharePort from ports_.sharePort, and hands ports_.passivePorts to fileServer_ before start(). I also expose ports() so other parts can show or reuse the values.

I still draw the random number when the port is fixed. Skipping the draw would shift every later draw from RandomSource, so a run would change just because a setting exists. The constructor comment needs to say this. Tests should cover three cases. With no setting, SharePort equals the drawn value. With a fixed port, the setting wins and the random sequence still advances by one draw. The passive range should reach the file server, and an empty or invalid range should probably fall back to the server's default behaviour. How FileServerPorts handles out-of-range settings still needs a look.